The calculator face is laid out at fixed 100 % pixel coordinates. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the indicator pictures on the LCD are placed at unscaled positions. The grab-hand tooltip over the LCD is placed the same way. Indicator lookups should follow the face's current display scale.

Today indicator_rect walks face::kIndicators and converts the matching indicator's fixed rect straight to a RECT. That is only right at 100 %. The rest of the window is being made scale-aware: create_face_tooltips now receives a DisplayScale, and on_dpi_changed rebuilds the tooltips through apply_scale. The grab-hand tooltip comes from indicator_rect("input_hand"), so it would stay at the unscaled spot while the keys, LCD and strip tools move.

I am adding a const face::DisplayScale& parameter that defaults to a default-constructed DisplayScale, which the accessible object treats as 100 %. The lookup then returns scale.indicator(ind) instead of the raw rect. I am asking DisplayScale to scale the whole indicator rather than calling scale.rect(ind.rect) here, so that any special rounding for indicator pictures lives in one place. The default keeps other callers building unchanged, but each of them still needs a look to see whether it should pass the live scale. An unknown name still yields an empty RECT. A test should pin down that at the default scale the result equals the old to_rect(ind.rect), and that at a larger DPI it equals scale.indicator(ind).